Reading element values on the fast path is slower than it should be. Each value's bytes are scanned three times: once to find the closing '<', once to check for carriage returns or zero bytes, and once more when decoding to see whether it holds an '&'. On large files these repeated passes add up. I want the value read in a single pass that still rejects CR and NUL exactly as now and still decodes entities correctly. Where the processor supports it, the pass should handle many bytes at a time. Values read through the ordinary XML path must behave exactly as before.

The fast reader's value routine first calls `Open(name)`, then uses `memchr` to find the next '<'. It then walks every byte up to it and ORs together whether any is '\r' or '\0'. It does this without branches because the bytes of a scrambled value are unpredictable. If that flag is set, or no '<' exists, it returns false. Otherwise it builds a `Raw` with the text and checks for the closing tag. Later, `Value` and the reminder-field path trim the text and call `Decode`, which runs `text.find('&')` to decide whether entities need expanding. So every accepted value is read once by memchr, once by the CR/NUL loop, and once by find. The memchr and find passes stop early only if a match turns up.

My plan is one scanner that stops at the first '<', CR or NUL and records whether an '&' came before it. Under `__SSE2__` it compares sixteen bytes at once against the three stop bytes and, separately, against '&'. It takes the lowest set bit of the stop mask and keeps only the '&' bits below it. If no stop byte is in the block, any '&' counts and it moves on. The tail, or every byte when SSE2 is missing, goes through a plain scalar loop. That loop branches only on the stop bytes, and the '&' tracking stays an OR. I am deliberately not fusing memchr with a second check, because any split like that still reads the bytes twice.

The rejection rules have to match exactly. Before, a CR or NUL anywhere ahead of the first '<' caused failure. Now the scan stops on that byte, `*lt != '<'` holds, and the read fails the same way. A CR after the '<' was never looked at and still is not. With no '<' at all, the scan returns `end_` and the read fails as before. The caller checks `lt == end_` before dereferencing, so there is no read past the buffer. The SIMD loop only loads while `end - p >= 16`, so every unaligned load stays inside the range. MSVC probably does not define `__SSE2__`, so `__builtin_ctz` should only be reached on GCC or Clang. That still needs a check on the project's build targets.

To get rid of the third pass, `Raw` needs a flag saying the text may hold entities. It defaults to true, so `RawOf` and any other producer built on pugixml keep the current behaviour. The fast reader fills it from the scan. `Decode` gains a matching parameter, also defaulting to true so other callers are untouched, and skips the `find` when it is false. The UTF-8 high-byte check is independent and stays. Both `Decode` call sites that receive a `Raw` must pass `field.mayHoldEntities` through. Trimming only shortens the text, so an '&'-free value stays '&'-free.

The flag has to be conservative. True only means "look", and the find still makes the final decision. False must never be set for text containing an '&'. The scan covers exactly the bytes that become the value, so that holds. I should still check for any other place that builds a `Raw` with brace initialisation, because the new third member would silently default to true there. That is harmless.

Tests should compare the scanner against a naive scalar version across lengths 0 through at least 33. They should put the stop byte and the '&' in every lane, including lane 0, the last lane of a block, and the scalar tail. They should include '&' after the stop, which must not count, and a CR or NUL ahead of the '<', which must fail. End to end, a value with `&amp;` read by the fast path must decode the same as through pugixml. Plain values must still come back as views into the buffer without a copy.